When the scanner reads from a stream rather than from a whole text in memory, it copies every token text, whether scalar or comment, out of the read window. It does this even when the text stands as written inside the window. Most texts of a stream are of that kind, so streaming parses spend much of their time allocating and copying bytes that already sit in memory. Stream input should be able to hand out such texts as views of its own buffer. Those views must stay valid for as long as a caller holds them, even after the stream reads further blocks. The stream must still behave correctly when it is moved or destroyed.

Today StreamInput owns its window as a bare array of unsigned char behind a unique_ptr, allocated with kPadding bytes zeroed. pull_block moves the unread rest to the front of that array with memmove. It reallocates only when the rest plus the new block exceeds capacity_. So any view into the window is invalidated as soon as a block is pulled. That is why the scanner copies texts through texts_.copy or builds them into scratch strings over a stream, and why paths like skip_line_end_now and the fast plain-value read are limited to inputs with kLendsText.

To lend texts, the window's bytes have to live in a reference-counted block that a ScanText can adopt. I'll allocate the window as a TextBlock of capacity plus kPadding bytes and keep buf_ as a raw pointer into its bytes. A lent text holds a reference. Refilling becomes the delicate part. If any lent text still views the block, I can't memmove over it. Instead I allocate a fresh block sized the larger of need and capacity_, copy the rest across, and release my references to the old one. It then lives on until its last lent text drops. When nothing is lent, the block is reused in place as before, so the common case still does no allocation.

An atomic increment per lent text would cost more than the copy it replaces. So the stream retains a batch of kReferenceBatch references at once and hands them out one per lend, tracking the unused ones in spare_refs_. This makes the "still lent" test a comparison: the block's reference count equals spare_refs_ plus one (the window's own reference) exactly when no text holds it. Whenever I drop the window's block, in pull_block or the destructor, I release spare_refs_ + 1 together. spare_refs_ must be mutable, since lend is const, and it resets to zero with each fresh block.

Moving now needs care. The defaulted move would leave the moved-from object holding the same window_ pointer, and its destructor would release references that aren't its own. So I write a move constructor that exchanges window_, spare_refs_ and buf_ out of the other object, and a destructor that releases only when window_ is non-null. Move assignment I delete rather than write, since nothing seems to need it. I should check that no caller assigns a StreamInput. The take_run and window() paths just lose their .get() calls.

Tests should pin down several things. A text lent from a stream must keep its bytes intact after further blocks are pulled, including when the next block is larger than any before it. When all lent texts are dropped before a refill, the window must be reused in place. Moved-from and moved-to streams must destroy cleanly. A comment or scalar that crosses a block edge must still come out whole through the copying path. It is also worth running a stream with more than kReferenceBatch lent texts from one block, so the re-batching path is exercised.